Each benchmark program repeats the same boilerplate. It opens the database, fills it with generated rows, takes the file path, closes forms and the connection before the sqlcipher reference, and prints and checks peak memory against 200 MB. The shared benchmark helpers should carry this once, so the copies cannot drift apart.

Today every benchmark main calls data::abrirconexao, builds a gen::Counts, runs gen::fill on data::conexao() and reads conexao().path() itself. At the end it calls benchutil::peakMb and prints its own "peak memory … (target < 200 MB)" line. One benchmark also runs forms::closeAll, settle and data::liberarconexao inline before timing sqlcipher. Another prints its own "made … rows" timing, so the reports are inconsistent.

I'll declare three helpers in the benchutil header. One makes the book from a Counts, prints what it made with the elapsed time, and returns the file. One releases windows and the connection. One prints peak memory against a limit and returns whether it is under that limit. The header only needs a forward declaration of gen::Counts, so it doesn't pull in the generator header. The callers keep their exit-code logic but use the returned bool. The benchmark that reopens the connection after each case still calls abrirconexao itself. A check should confirm each benchmark still reports the same row counts and still fails when memory reaches the limit, since the comparison stays strict.